When a game handler changes a scroll bar and the handler run by that change throws, the error is reported right there and the outer handler carries on as if nothing failed. Later events also keep reaching a game that has already failed. The error should reach the handler that made the change, be reported once, and stop the game.

Today `deliver` runs a handler and catches any `std::exception`, passing its text to `m_reportError`. `setValue` calls `QScrollBar::setValue`, and when the value changes, `valueChanged` reaches the handler at once through a direct connection. That nested handler goes through `deliver` too. So if it throws, the error is caught and reported inside `setValue`, and the handler that called `setValue` keeps running on state that is now wrong. It may even report a second error. The test fake now drives the change through `setAndRaiseChange`, which probably lets the exception rise to the caller, so the real widget should behave the same way. Letting the exception out of the slot is not an option, because Qt lets no exception cross its signals or its event loop.

Instead I count how deep the code is inside `setValue`. When `deliver` catches an error at a depth above zero, it stores it with `std::current_exception` and returns. After `bar->setValue` comes back, `setValue` rethrows what was stored, clearing it with `std::exchange`. Only the outermost `deliver`, at the event loop's edge, reports the error. It also sets a stopped flag, and from then on `deliver` ignores every event. The header needs the counter, the `std::exception_ptr`, the flag and `<exception>`, and its `ErrorReport` comment should describe the report-once contract.

Tests should cover three things. A nested handler's throw must surface in the outer handler, so its later statements do not run. `reportError` must fire exactly once. Events delivered after the report must not reach the game.